Report text can only be set in the one gothic face that the report font gives today. Report pages also need Mincho, proportional gothic and monospace text at a chosen point size, so each kind of text can get its proper typeface. The gothic text should look exactly as it does now.

Today the only way to get a printing font is report_font(point_size). It calls install_font_substitutions() and returns the gothic report font. I want one entry point that takes a face and a point size. For the gothic face it simply returns report_font, so existing gothic text keeps exactly the same font and substitution setup. For the other faces I build a QFont with a family list rather than a single family. Mincho prefers IPAPMincho and falls back to IPAMincho. Proportional gothic prefers IPAPGothic and falls back to ipa_gothic. Mono uses DejaVu Sans Mono with ipa_gothic as the fallback, so Japanese glyphs in monospace text still render. Then I set the point size.

The switch lists every face, including an empty Gothic case that the early return already covers, so the compiler can warn when a face is added later. The new function calls report_font before that function's definition, so report_font must already be declared in a header. That header probably needs the new declaration too. Only the gothic path runs install_font_substitutions(). I still need to check whether the other faces depend on those substitutions. A test should confirm that the gothic face equals report_font at the same size, and that each other face carries its family list in order with the requested point size.